A one-switch player has no way to leave the game's fixed flow. They cannot slow down or speed up the scanning, start a new match, or end the game in the middle of a round. They should be able to reach such choices by holding the switch, from any point in play, including the title wait. The game must then pick up cleanly afterwards.

Right now turnloop calls half for the player and then for the computer. half runs selection or computerturn, and both return void. It then checks the shared reset flag to decide whether the round ended. Once a hold can open a menu partway through a turn, and "New match" has to abandon the whole turn, I need a way to jump out of deeply nested scanning. The plan is for the menu to throw NewMatchWanted. I catch it around each pair of halves in turnloop, and also around gamestart in activate, and call newmatch there. Threading a flag back through every wait would be messier. The catch has to wrap the player's half and the computer's half together, so a thrown request also skips the computer's move.

Alongside that, selection and computerturn now return a TurnOutcome. half tests for RoundEnded instead of reading reset after the call. Each function reads reset itself at the point where it plays a card. Both draw paths return Drew and never end the round.

Tests should pin down these cases. A new-match request during the player's offer restarts cleanly. A drawn turn never counts as a round end. Playing the last card still calls turnended and returns false.